In the windshield wizard tests, a fresh part has nothing for the Windshield step to select. Each test that gets there has to build a windshield face itself. Every test part should start with a windshield face ready to pick, and tests should have one short way to answer that step. This keeps the tests brief and alike.

Today the WsWizard fixture builds on testutil::WizardFixture. Its constructor passes the "ws" name and the two UI resources. Its TearDown deletes the app when one exists. Nothing puts geometry into the part. Any test that drives the Windshield dialog therefore has to build a face by hand and write out the dialog answer in full. I want the fixture to do this. I will override SetUp to call start(0). start forwards the units to WizardFixture::start and then adds a solid face named "WINDSHIELD", keeping its tag in a new windshield member that defaults to NULL_TAG. A small addObject helper fills a host::Entity and hands it to host::addObject, so tests can add other objects the same way.

Tests that need other units can call start themselves. That probably builds a second part, which should be checked. I will also add a pickWindshield helper that returns the dialog answer selecting "WINDSHIELD". Its action defaults to "next" and can be overridden. A test should confirm that the windshield tag is valid after setup and that the step accepts pickWindshield().